The command-line tool reads a project's settings but ignores the filter window's pulse set, the extra signal files beyond the current signal. Its least-squares design therefore works from the signal alone. The CLI should load that set with the project, so a design from the command line covers the same pulses as the program's filter window. It should also report how well the fit matches each pulse.

Today the Session holds only the core state and the project settings. When `--project` is given, readProjectSettings reads the file by name and nothing else. The filter window's pulse set is stored in the project file but never reaches the CLI. I want the Session to keep that set. Each member needs its file name, its check flag and the samples as they were read when it was added. The samples are held as an owned SignalArray, so reloading a file later does not change a member already in the set. I also want the results of the last least-squares design kept per pulse, with the signal first and then the set's members. Each result needs a name ("signal" for the signal itself) and the check flag, so the reports can label every line.

Because of this, the project file should be parsed once into an IniDocument. That one document feeds both readProjectSettings and a pulse-set reader. The set's files are read after the settings, so the placement keys just taken from the project apply to them. Saving also has to write the set back, which is why saveProjectSettings takes a list of extra sections. Tests should check that a project with a set fills pulseSet in order with the right check flags. They should also check that the per-pulse fit names line up one-to-one with setFits, and that a project without a set leaves the set as it was.